The match screen shows children which kind of thing to match, but nothing reads that aloud. Children who cannot read yet are left without the instruction. When reading aloud is switched on, the screen should speak the kind's name once the question has loaded.

Right now MatchQuestion::load works out the kind's name inline. It takes questionTypeNames indexed by knowledge.questionType, with a range check through valid() that falls back to an empty string. It then uses the name only to build the "Match …" log line. The form has no way to get that same text back for speech, short of copying the lookup. I'll move the lookup into a const prompt() accessor that returns the name, or an empty string when the type is out of range. load then logs "Match " + prompt(), so the log text stays the same.

The form then hands readAloud a lambda. It returns prompt() only when complete() is true, and an empty string otherwise, so a question that failed to load says nothing. The describe and odd-one-out forms probably need their own prompt() too. A test should pin down two things: prompt() returns the configured name for a valid type and empty for an invalid one, and the log line is unchanged.